The test sources are not laid out the way the project's formatter lays them out. Some calls and initializer lists are wrapped badly or run past the column limit. A formatter check would therefore flag these files. The test files should match the formatter's output exactly, with no change to behaviour, so that format checks pass and diffs stay clean.

In the ServerCommands test SaveAnswersWhatListReadsBack, one EXPECT_EQ calls servers_save with a long raw-string JSON argument. It wraps that argument onto a continuation line aligned under the opening parenthesis. The line holding the JSON stays within the column limit, but the formatter still wants a different break. Its preferred layout breaks right after `EXPECT_EQ(`. Then the whole l.call on its own indented line fits, and the expected error string "ERR \u201Cb c\u201D is not a valid server address" follows on the next line.

This is purely mechanical. The arguments, the expected message and the following servers_list check stay exactly as they are. I'm not hand-tuning line breaks. I'm applying the formatter's output so the layout stays stable on the next run. The same reformatting probably touches other test files too, such as the settings, hosting, link and channel tests. No new test is needed. The existing assertions should pass unchanged, and a format check over the tree should come out clean.